The preferences can only name an SMTP server. There is no way to set the mail server's port, security mode, user name, password or trusted CA file, so servers that need login or encryption cannot be used. These values must be kept in the settings file. The password must be kept protected for the current user, never in the clear, and must read back unchanged.

Right now the "IM Tolvane" section holds 16 keys, and the line-break test checks that count. I am adding five mail server keys: port, security, user, password and trusted CA file. I will append them to the end of the key table so that older files read as before and older versions ignore them. That raises the expected entry count to 21 here and in the prefs page apply test. Port and security are numbers with a fixed range: port runs from 0 to 65535 and security from 0 to 2. A stored value outside that range should fall back to the key's default instead of being kept.

The password cannot be a plain text key like the user name, because it would then sit in the file in the clear. I will mark it as a secret key and have it written protected for the current user. The test pins down the round trip only: the stored value is not empty, it does not contain the plain text, and load returns the same string. The test password includes a space and a non-ASCII byte, so it also checks that encoding survives. Under Wine, DPAPI protects nothing, so the test cannot prove the value is actually kept secret.